Reading back the --update scratch spool always allocates a 64 KiB buffer, even though the spool is usually tiny because few bodies are new to a catalogue. The reader should size its buffer to what was actually spooled, so small updates do not pay for a large allocation.

Today frame_reader starts with a fixed capacity_ of 64 << 10 and allocates buffer_ of that size in its member initializers. That happens no matter how little was spooled. write_frame returns nothing, so the reader has no way to know the spool's size. I'll have write_frame return the bytes it appended, the frame header of kFrameSize plus the section. merge_state will sum those into a new spooled_bytes, and whoever builds the reader will pass that total in. The constructor then clamps the total between kFrameSize and a 64 KiB ceiling, so a large spool still reads in bounded chunks.

The floor of kFrameSize covers an empty spool. It also guarantees that have() can always hold at least a header. I need to check that have() still grows the buffer when a section is longer than capacity_. Even now that capacity_ can be small, that path will be taken no more often than before, since a capacity below the 64 KiB ceiling holds the whole spool. Every caller that builds a frame_reader has to pass the total.

A test should spool one small frame and read it back. It should also cover a section larger than the computed capacity, a zero-frame spool, and a spool that ends inside a frame, which must still throw read_error.